The Xvfb window test HostWindowXvfb.SceneShowsAndAClickChangesIt is flaky on a loaded machine. It waits a fixed time before each screenshot, before the click and after it. When frames reach the screen late, the capture catches a stale picture and the colour checks fail. The test should wait until the expected button colour actually shows, within a bounded time, so it no longer depends on how fast the machine is.

Today the test runs the message loop for a flat 300 ms and then takes the "before" screenshot. After the click is confirmed through scene->clicks, it runs another flat 200 ms and takes the "after" screenshot. Both waits are guesses. If the X server or compositor is slow to present, the screenshot still shows the previous frame, or none at all. Then the button check at (160,120) fails even though the scene is correct. A longer fixed sleep would only move the threshold and slow every run.

I mean to poll instead. A small lambda runs the loop for 100 ms, grabs a screenshot, and stops as soon as the pixel at (160,120) is Near the expected button colour. That is 0xFF0000 before the click and 0x00FF00 after it. It gives up after 30 tries, about three seconds, and returns the last shot, so real failures still fail. If the colour never appears, the existing assertions report the real pixel values. Screenshot returns an optional, so the lambda keeps a std::optional<xltest::Picture>, which needs the <optional> include. A failed capture simply counts as one more try. The existing assertions stay as they are: both shots must exist, the backdrop pixel at (10,150), and the button colours. I only poll on the button pixel because that is the one that changes. The backdrop check still guards the rest of the picture.